The preview benchmarks still build their sample sheets and the long-list fixture as QPicture, while the renderer, the clipboard snapshot, the picture files and the preview window now carry the project's own vector picture type. The benchmark needs to measure that same picture type, so that its numbers reflect what the preview really draws and it keeps compiling against the new signatures.

The benchmark file records a sheet-like drawing through a QPainter into a QPicture, using fills, borders and one text per cell. It keeps two cached copies of that drawing, a full sheet() of kRows rows and a page() of kPageRows rows, and the LongList fixture holds a picture built from a temporary workbook. Elsewhere, renderPicture now returns sheet::VectorPicture, and renderScaledPicture, pictureNaturalSize, PictureBox and the preview window's setPicture now take it. So any benchmark that passes these QPicture values on either fails to compile or times a type the application no longer uses. The fix is to switch every QPicture here to sheet::VectorPicture, include sheet/render/vector_picture.h, and drop the QPicture include.

Painting through QPainter on the new type stays the same, so sheetPicture's drawing calls do not change. That probably means VectorPicture is a QPaintDevice like QPicture was. I will keep the drawing code as it is rather than rebuilding the pictures through renderPicture, so that the synthetic workload, and with it the timings, stay comparable with the old ones. The renderer now sets the bounding rectangle before painting, not after. Whatever code fills LongList's picture should still be checked so that its bounding rectangle, and therefore the natural size it reports, comes out as before. The benchmarks in this file only need to build and run. They pin down the cost of the draw and scale paths on the real picture type.